The 25-row by 80-column screen, and which cells a box or line covers, are spelled out separately in several places. The design checker keeps its own screen size, writes the limits into its messages as fixed numbers, and works out box and line cells itself. The editor keeps a second copy of that cell logic and its own last-row and last-column limits, and the entry forms hard-code 24 and 79. These copies can drift apart, so the checker could warn about overlaps the editor would not show. I want one definition of the screen and of each entity's cells, used everywhere, with the same messages as today.

In the checker today, two file-local constants, `kRows` at 25 and `kColumns` at 80, set the screen. `row` and `column` test their value against them and print fixed ranges: "(0..24)" and "(0..79)". The horizontal and vertical line checks print "(80)" and "(25)" as literals. `paint` takes four longs, top, left, bottom and right, and every box and line case passes its own corner mix. A horizontal line passes `nY1` for both rows, and a vertical line passes `nX1` for both columns. The loops then clip to the screen and claim each cell with 0.

The editor keeps the same knowledge under other names. `kLastDesignRow` and `kLastDesignCol` hold the limits, and `extentOf` holds the same per-kind corner logic as an `Extent`, returning nothing when a box or line is reversed. The forms pass 24 and 79 straight to `range`. So the screen size lives in at least three places and the box and line cell logic in two. Nothing makes them agree. That is what I want to fix.

I will put the geometry in one shared place in designio: the screen size and last row and column (`kRows`, `kColumns`, `kLastRow`, `kLastColumn`), the tests `insideRows` and `insideColumns`, and a `footprint(e)` that returns an optional rectangle. The editor's `extentOf` and `covers` then just forward to it, and the forms use the shared limits. In the checker, `row` and `column` use the inside tests and build their messages from `kLastRow` and `kLastColumn`. The length messages use `kColumns` and `kRows`, so the text comes out as before. `paint` takes the entity and asks `footprint` for its rectangle. I could keep four-argument `paint` and only swap the constants, but then the per-kind corner choice would still be written twice, and that duplication is the real drift risk. Passing the entity leaves one place that decides what a horizontal or vertical line covers.

On edge cases: a reversed box or line used to reach `paint` with top above bottom or left past right, so the loops claimed no cell. `footprint` should return nullopt there, which is also what the editor's old `extentOf` did, so nothing is claimed. `report(pos)` still runs either way, as before. Clipping stays: footprints can run off screen or start negative, since the row and column errors do not stop the painting, so the loops still clamp to 0 and the last row or column. With `std::max(0, f->top)` and `std::min(kLastRow, f->bottom)` both arguments must be the same type, so the shared constants and the footprint fields need to be int. The `Row` array is still sized by `kColumns`, now the shared one, and the file-local definitions must go to avoid a clash.

Other code needs a look. The old editor `extentOf` also covered Say and SayGet widths. The shared `footprint` probably keeps that, but the checker only calls `paint` for boxes and lines, and I should confirm Say painting there is unaffected. The editor's `clampOffset` has to switch to `designio::kLastRow` and `kLastColumn`. The editor's box test for `covers` moves into the shared `coversCell`, and I should make sure it still checks only the frame for boxes.

Tests should pin the message texts exactly, including "(0..24)", "(0..79)", "(80)" and "(25)". They should check that overlap warnings for boxes, horizontal lines and vertical lines are unchanged, that a reversed line covers nothing, and that a line running off the screen still paints only its on-screen cells.